A `<p>` styled with `display: inline` still breaks the line and becomes a paragraph block of its own. Run-in headings such as a bold "See also" followed by the next paragraph should share one line. Their text should join the surrounding line and keep its own font, and should not create a block. A paragraph that follows them should still start fresh. `inline-block` paragraphs should keep their current behaviour.

Right now `Paragraph` calls `CloseSection()` first, then wraps its content in a new block and section. It does this whatever the paragraph's computed display is. So `p.title { display: inline }` still ends the current line and starts a new block. The props are already computed after `ApplyAlign`, so the fix is to test them there and move `CloseSection()` after the check. An inline paragraph then calls `EnsureSection()`, switches fonts around its content with `ChangeFont()`, pops the tag and consumes a `PEndSy`. I need a check narrower than `IsDisplayedInline`, because `inline-block` is a box of its own and should keep the block path. The new check also requires display set on the element itself, so that an inherited value does not make a paragraph run in. Both paths need the same content loop, so I move it into a helper.

The test should pin several things. "See also the other page." must be one section, with bold at the start and not at the end. The two inline paragraphs must create no `p` blocks, so only "Next" and the inline-block "Boxed" count and the total is two. "Next" must be its own section.